Without a user gesture, a page may hand only three links a minute to the external browser. That is too tight for legitimate sites. A page that, after some slow work, passes on a handful of links in a row loses some of them. So does a refused redirect followed by its page. I want the un-gestured allowance raised to five per minute so these ordinary cases get through whole. A page's timer opening links in a loop must still stay capped at a nuisance the user ends by leaving. The tests and the explanatory comment should match the new allowance.

Today `admit_launch` lets a launch without a gesture through only if two things hold. It must be at least `LAUNCH_SPACING` (one second) after the last launch. It must also be within `LAUNCHES_PER_WINDOW` launches in any `LAUNCH_WINDOW` of sixty seconds. `LAUNCHES_PER_WINDOW` is 3, and the header comment justifies three as leaving the occasional post-press link whole. That holds for a single link, but a short burst of links or a refused redirect and its page can exceed three. The fix is to raise the constant to 5 and rewrite the comment to name these cases. I keep the spacing and the window as they are, so a 1.1 s timer still drops from over fifty launches a minute to five.

The test `AtMostThreeAMinuteWithoutAGesture` becomes `AtMostFiveAMinuteWithoutAGesture`, and its expected launch times follow from the rule. A timer firing every 1.1 s gets 0 through 4400, which is five launches. The sixth comes at 60500, the first tick a full minute after the launch at 0. Then 61600 through 64900 follow, and the next burst starts at 121000 and runs to 125400.

The final checks make two gestured presses and expect `Launch`, confirming that user presses are not counted against the un-gestured budget. They currently happen at 124000 ms, which now falls inside the last timer burst. I move them to 131000 ms, probably past the loop's end, so they come after every timer launch. The test should pin down the exact launch list, including the sixth launch waiting for the first to age out, and that both presses still launch.